A shape that names a huge number of textures can stall loading even though each texture is tiny or missing. The shape budget counts only the bytes read and pixels decoded. Looking up every name in the search folders is never charged, and neither is opening each file. Neither is the number of files a single shape may open. A hostile or damaged shape naming, say, 150,000 textures under deep folder chains therefore runs unbounded.

Texture loading should stay within the shape's budget however many names there are. Once the budget is spent, the remaining textures should be left out. The report should say why the first one was left out.

Today uploadTextures walks the slots and, for each image's first slot, calls findAceFile with a shared CaseBlindFolders, so folders are listed once. It then calls fileIdentity, which runs ::stat on the path, to see whether another name already led to the same file. If not, it hands the path to loadAceFile. That function asks QFileInfo for the size and calls readFile(path). The budget only hears about the file's data (dataRoom, spend) and later the texels.

Everything before the read is free as far as the budget is concerned: each name's case-blind lookup, each folder opened and listed, each entry kept in memory, each stat and each open. With many names that work dominates. When the files are missing, nothing is ever charged at all, so the budget never fills and never stops the loop. The same file is also reached by path three times, once for stat, once for QFileInfo's size and once to read, which costs extra lookups of the path and leaves a window where they may not be the same file.

I want the lookups charged as they happen. CaseBlindFolders already keeps a running tally of its work (names, folders, entries), so after each findAceFile I pass folders.work() to a budget method that charges only the difference from the last tally. That keeps the accounting cumulative without double counting. Every name is charged whether or not it finds a file.

Once budget.spent() is true, the loop should not list any new folders. I tell the folders to stop listing, so lookups use only what is already cached. A name that misses may then be missing only because its folder was never listed, so it is left out rather than silently skipped. A name that resolves to a path already read still shares that texture, since that costs nothing more. A new path after the budget is spent is left out.

Opening is bounded separately: budget.openFile() counts files against kMaxShapeTextureFiles and charges each open. When that limit is hit, the texture is left out with the reason LeftOut::Files, so textureReport can say the shape has more files than one shape may open. Only the first reason recorded stands.

Each file is opened once. openSimFile opens it, and fileIdentity takes the open QFile and uses fstat on its handle. loadAceFile takes the same QFile, using file.size() and readSimFile. loadAce has to open the file the same way. If the open fails, the slot stays empty and the report is left to openSimFile. A slotOfPath map lets a repeated path share the texture without opening it again. A different path to a known inode (a link, or another case) still costs one open, but only to learn the file's identity. The share lambda copies the texture and the first entry's description, width and height, as the old inline code did. When fstat fails, identity is empty, so the file cannot be matched by inode, but its path is still recorded.

Tests should pin down several things. A shape with very many missing names has to finish within the budget and report the first name left out. A shape with more present files than the limit has to report the file-count message naming the first file left out. Two names for one file must share one texture. A name repeated after the budget is spent must still share. The ManyTextureNames benchmark should cover flat and deep chains, missing and present files, and cold and warm page cache.